Grey and bilevel pages are turned into three-channel RGB pictures as soon as they are read, even though their three channels are always equal. That triples the memory and the work for every such page between the reader and the JPEG encoder, and most scanned documents are grey or bilevel. Such pages should keep a single channel from reading to encoding, while colour pages stay RGB. The JPEG bytes a grey page produces, and its grey rendering, must stay exactly as they are today. The document tests must keep passing for both kinds of page.

Today `Picture` holds an `rgb` vector of width × height × 3 bytes, and `Row` always steps by `width * 3`. The document tests depend on this. The `At` helper reads `p.Row(y) + 3 * x` and returns three bytes. The layout test checks `p.rgb.size()` against 96 × 80 × 3. The threading test compares `rgb` vectors. The general-versus-direct test walks both `rgb` vectors byte by byte. Once the picture type gains a channel count and its buffer becomes `samples`, with `RowBytes` as width × channels, every one of these checks assumes the wrong layout.

The simplest fix is to make `At` read the picture's own channel count. It offsets by `p.channels * x` and repeats the single grey byte into all three components when `channels` is 1. `ExpectColour` and the colour cases in `EveryLayoutDecodesToItsColours` can then stay as they are, because grey pages still compare as RGB triples. The size assertion becomes 96 × 80 × `p.channels`. The multithreaded test only swaps `rgb` for `samples`, since comparing whole vectors between two reads of the same page works for either layout. I could instead widen grey pictures back to RGB inside the tests, but that would hide whether the direct reader really kept one channel.

The general-versus-direct comparison needs more care. The general path still produces three channels, but the direct path now produces one for Bilevel, Grey4 and Grey16. A flat byte-by-byte comparison would index past the end of the smaller buffer, or compare the wrong bytes. So I pin the direct channel count per layout: 1 for the grey layouts and 3 otherwise. I check both buffer sizes against 61 × 47 × channels. Then I compare pixel by pixel through `At`, keeping the existing tolerance of 4 for YCbCrJpeg and 1 elsewhere. Reporting failures as x,y instead of a flat index is also easier to read.

Other parts must move along with this. The resampler has to emit one channel for grey input. `ToGrey` has to pass a one-channel picture's samples through. The JPEG encoder has to accept one-channel input and, so the output bytes do not change, widen each grey row into an RGB scratch row, while rejecting any other channel count. Those have their own tests. Here, the tests should fix which layouts are single-channel and show that both paths still agree visually.